The shared ControlPanel is reached under the name "view" in several places: the session member the page table reads, the JogPanelWidget and LaserPathPlotWidget constructor parameters and members, and the test fixtures. It is a control panel, not a view. That mismatch makes the page-building and widget code misleading to read. Call it "panel" everywhere it is referenced.

The page table builds the Laser Path and Jog pages from c.session.view, passing it along with c.motion.path or c.motion.jog. Both widgets take a ControlPanel& parameter named view and keep it in a view_ member. JogPanelWidget::refresh uses that member for handControlsHeldBy and motionReadouts. The type is ControlPanel throughout, so "view" is simply a stale name. This is a rename and nothing else. The object, the order of the arguments and what each page receives all stay the same. The other lambdas and the make<> entries do not touch that member, so they need no edits.

The member in the session struct changes to panel, so the two page-table lambdas have to follow it. Every other place that names it needs the same treatment: the widget constructors and headers, the fixture accessor in MotionFixture, and the Interlocks and motion-view tests that call view(). Other users of session.view probably exist, and I'll look for them so the build doesn't break. No new behaviour needs a test. The existing jog, laser-path and interlock tests, using panel(), should pass unchanged.